The Linux program runner builds and drives its own console window whenever a widget application exists, so the way a started program's output is shown is fixed inside the runner. Callers can only choose "window" or "standard error", and tests must hunt through top-level widgets with timers to see what happened. I want the runner to accept an output supplied by the caller, one that can open with a caption, show itself (possibly minimised), take lines, ask for the program to end, and close. With no output, or one that cannot show anything now, the program's output should still go to standard error.

Today LinuxProgramRunner takes an Output enum. When that enum is ConsoleWindow and the application instance is a QApplication, StartAndWait creates a pipe, points the child's stdout and stderr at its write end, and builds a ConsoleWindow captioned with the trimmed command line. After the first event pump it calls show or showMinimized, but only if the window is not already visible and no close has been requested. Each pass drains the non-blocking pipe into the window through LineSplitter. A close request leads GroupEnder to send SIGTERM and then escalate. Without a window the child writes straight to our STDERR_FILENO. The runner depends on QApplication and on a concrete widget, and the tests poll topLevelWidgets on a QTimer to learn what the window held.

I plan to give the runner a ProgramOutput pointer, defaulting to nullptr, that the caller owns and that must outlive the runner. The interface needs canShow, open(caption), show(minimized), appendLine, closeRequested and close. Each check the runner does now moves into the output. The QApplication test becomes canShow, and the "not yet visible and not asked to close" guard goes into show, which is called on every pass. The runner then needs no widget headers. The existing ConsoleWindow could probably implement this interface elsewhere, but that still needs a look. LinuxServices stops translating a consoleWindow bool and instead passes options.programOutput straight through, so that options field has to exist.

I want open and close to pair up reliably. Right now the window's unique_ptr destroys it on every exit from the function. With a raw pointer I need something that does the same, so I will add a small OutputCloser in the anonymous namespace that calls close in its destructor and cannot be copied. I create it right after open and after all the early returns, so an output is never closed unless it was opened. Outputs that cannot show are never opened or closed. I decide once, before spawning, by taking m_output when it is non-null and canShow holds and nullptr otherwise, and every later branch tests that one local pointer. If makePipe fails, we return before open is called, which matches today's behaviour.

The edge cases stay as they are. Output is still drained one last time after the wait and the splitter is finished so a trailing partial line still arrives. The killpg SIGKILL after a close request is kept. The comment about showing only after the first pump still applies, because show is still called after processEvents. There are two things I am choosing not to do. The runner will not call show only once, since the output owns that decision. I will not keep the enum alongside the pointer, because two ways to say "standard error" would only confuse callers.

While I'm in this area, I'll rename subprocess::Spec to StartOptions and give it a short comment. That touches spawn's signature and definition, LinuxCommandCapture, and the runner. It is a mechanical change with no change in behaviour.

The tests can replace the widget watching with a RecordingOutput that logs events: "open <caption>", "show" or "show minimised" the first time only, each line, and "close". An onShow hook runs on every pass so a test can set closeAsked. The tests should check that a run opens with the trimmed caption, then shows, then lists the lines in order, then closes. A close request must end the whole process group. A null output, or one whose canShow is false, must send output to standard error and never call open or close. Pending quit and notStarted keep their existing checks.